The replay's two-second stepping breaks on a machine that stays up for a long time. The clock it reads is a float of milliseconds, which loses whole-millisecond precision after about 4.7 hours. The last tick is then stored in an int, which overflows after about 24.9 days. Kiosks run for weeks, so the replay must keep stepping on time however long the program has been running.

Right now `now()` returns a float, taken either from the test clock or from `timer.getElapsedTimeMillis()`. `activate()` and `update()` cast that float into the int `lastTick`, and `update()` compares `t - lastTick` against `period` as floats. Past 2^24 ms the float's step is larger than a millisecond. Past 2^31 ms the cast to int no longer fits. After that point the comparison with `period` becomes wrong, and the replay can stall or jump. Widening the int alone would leave the float's coarse steps in place, and switching to double would still depend on a lossy float value from the timer. So I'm having the timer publish a whole 64-bit millisecond count next to its float fields, and reading that through `getElapsedTimeMillis64()`.

In this class, `now()`, `lastTick`, `getLastTick()` and the test clock's `std::function` all become `int64_t`, and the casts go away. That means tests have to pass a clock that returns int64_t, and their call sites probably need a check. The new atomic should be lock-free, like the existing ones. A test should put the fake clock far past 2^31 ms and check that a step happens only once more than `period` has passed since the last tick.